A couple of statements in the gradient button code run past the project's line-length limit: the disabled-state colour list in ColorsOf and the drawText call in paintEvent. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently and passes the formatter.

The disabled case of TGradientButton::ColorsOf returns six colour triples on one long line. In paintEvent, the drawText call puts the rectangle and the alignment flags on one line and leaves text() alone on the continuation. Both lines probably exceed the column limit the formatter enforces, so it would keep flagging them. The fix is purely a whitespace change. I split the initializer list into two rows of three triples, and I wrap drawText so the QRect stays on the first line and the flags join text() on the second. That keeps each argument group together instead of breaking in arbitrary places.

I keep the values, their order and the flags exactly as they are, so the painted output in every state should be identical. No tests or other files need to change for this. Any existing rendering or state-colour test should still pass unchanged, which is the only thing worth checking. I don't reformat anything else, so the change stays easy to review.